The database setup command fills a new, empty database file by opening its own raw SQLite connection and calling the engine directly. It handles the open, the key, the encryption check, statements with bound values and the close itself. That duplicates connection handling that belongs with the shared raw SQLite helpers, and it makes the command depend on the engine's header.

The wanted outcome is that filling a new file goes through the shared helpers and keeps the same guarantees. The file must be encrypted and made in the common journal mode. Every failure must be reported as an error. The connection must be closed on every path. The file alone must be complete once it is closed.

Today `build` in the setup code holds a hand-rolled `Handle` around `sqlite3*`. It opens the file read-write, applies the key with `sqlite3_key`, and calls `requireEncryption`, which prepares `PRAGMA cipher_version` and insists on a row. It runs statements through a local `exec` wrapper, and `insertAccount` binds the user name and stored password. All failures throw `ComError` with `E_FAIL_` and `kSource`. The setup file therefore includes the sqlcipher header and reaches into `Statement` and `messageOf` itself. I want that knowledge moved next to the existing `exec`, `messageOf` and `applyJournalSettings`, behind one small class for the single writer of a new file.

The class takes the error number and source in its constructor, so each caller keeps its own. It owns the handle through a `unique_ptr` with `sqlite3_close` as the deleter, which closes it on every way out, including when the constructor throws partway. The constructor opens, keys, checks the cipher and calls `applyJournalSettings` with a busy timeout of 0, so the file is created in the journal mode every other connection uses. `inTransaction` wraps the work in BEGIN IMMEDIATE and COMMIT, and rolls back and rethrows on any exception. `execBound` is a general form of `insertAccount`. It binds a list of texts as UTF-8 with `SQLITE_TRANSIENT` and expects `SQLITE_DONE`.

`close` needs care. It releases the pointer so the deleter cannot close the handle a second time, then reports a failed close. After that it uses `lstat` to check for a `-wal` file beside the database. A leftover log, even a dangling symlink, means the file alone is incomplete. Tests should cover four things: the file ends up encrypted, no log remains after `close`, a failing statement inside `inTransaction` leaves nothing committed, and a non-encrypting library is refused.